Two test files each build their own JPEG by hand with libjpeg. One writes a sequential JPEG that stores one scan per colour component. The other writes a CMYK JPEG from an image. Each copy repeats the compress-struct setup, the memory destination and the cleanup, and neither has the longjmp error handling the shared fixture writer uses for its flat JPEGs. These fixtures should come from the shared media fixtures alongside the flat JPEG, so the tests drop their own libjpeg code and includes. The bytes should also be made the same careful way everywhere.

Today the fixtures file has one JPEG writer that calls encodeFlat, flatJpeg. It fills a single RGB row with the colour and hands it to encodeFlat. encodeFlat sets a setjmp point, points libjpeg at memory, sets the defaults, quality 85 and progression if asked, then writes that same row for every scanline. The setjmp is there so a libjpeg error returns false instead of aborting, and a comment asks that frame to hold no object with a destructor. The integrity test has its own scanPerComponent, and the photo reader test has its own cmykJpeg. Both use a bare jpeg_std_error manager with no jump, so a libjpeg failure there takes the default exit path. Each also repeats the free and destroy steps.

I want both of those writers in the fixtures, under the names the tests will call: scanPerComponentJpeg and cmykJpeg. I don't want three near-copies of the libjpeg sequence, so the encoder has to become general. The three writers differ in colour space, component count, quality, progression, the scan script, and where each row comes from. I'll put the first five into a small JpegShape struct whose defaults match libjpeg's usual RGB case at quality 75. The row source becomes a callback from the scanline index to a row pointer. The flat writers return the same buffer every time. The CMYK writer refills its buffer from image.pixel at that y, with the red, green and blue values as the first three inks and 255 as the fourth, as the old test did.

A std::function passed by reference into the setjmp frame is fine, because that frame doesn't own it. The scans array I add inside encodeRows is a plain aggregate with no destructor, so the no-destructor rule still holds. The array has to live until jpeg_finish_compress, because info->scan_info only points at it. Declaring it in encodeRows, which runs the whole compression, covers that. The scan script sets a single component per scan with Se 63 and leaves Ss, Ah and Al at zero from the value initialisation, which matches the removed test code. flatJpeg still asks for quality 85 explicitly, so its bytes should not change. scanPerComponentJpeg and cmykJpeg take the default 75, which matches what jpeg_set_defaults gave the old test copies. One small difference: the old tests called jpeg_mem_dest before jpeg_set_defaults, while the shared path calls it just after the jump point, which should not matter.

The split keeps encodedJpeg, the wrapper that owns the compress struct, the error manager and the freeing, separate from encodeRows, the setjmp frame. flatRow builds the repeated colour row for both flat writers. The CMYK lambda captures the image and the row buffer by reference. That is fine because encodedJpeg finishes before either goes out of scope.

Elsewhere, the header declares the two new fixtures with comments. The two tests drop their local writers along with the jpeglib and cstdio includes, plus cstdlib and vector where nothing else needs them, and call the MediaFixtures versions. One thing changes for the tests: on a libjpeg failure they now get an empty array instead of an abort. The integrity test already asserts the result is not empty. The CMYK use probably needs a look to see that an empty file would fail loudly enough.

The existing tests that use these fixtures are what pin this down. The component-stopping-early integrity test should still see three single-component scans and find the cut. The Qt-reader cancellation test should still get a CMYK file the photo reader passes on to Qt. If flatJpeg's output stays byte-identical, the tests built on it should not move.